A contact changed or deleted while a sync is in flight can lose that change. The user may edit it in the program's screens, or a local synchronisation may run beside a sync on another thread. When the service's answer or a download then arrives, the row is overwritten with the service's copy and marked synced, or rewritten or removed. A deleted contact can even come back. Creates whose answers were lost are matched against what the row holds now, not what was actually sent. The user's latest change should always survive and go up on the next pass.

Today SyncWithServer runs FinishSkippedRewrites, then SendUpdates, SendCreates, the deletes and the download. When an update is answered with 200 or 303, SendUpdates calls SaveServerContact and MarkSynced on the row without looking at it again. Anything the screens or a local synchronisation did to that row while the request was out is lost. The download has the same blind spot. MarkPhoneRewrites sets update_state=2 on any contact_id it was given, with no check on the row's state since the download was planned. MatchCreatesOnService takes a record list from SendCreates, so it runs only inside the create step and judges the row as it is now.

Checking the change flag alone is not enough. A row sent as an update probably still carries its pending state while the request is out, so a flag cannot tell an edit made mid-flight from the edit being sent. I'll compare content instead. CheckSentCopy reads the row first. If no row exists, the copy is SENT_COPY_GONE. If the row is soft-deleted, or can no longer be read, it is SENT_COPY_MOVED_ON. Otherwise the row is SENT_COPY_HELD only when BuildContactJson of the row equals that of what was sent and phone_crc_ matches. The checksum matters because a phone edit such as a ring tone changes nothing that goes up, yet it still changes the checksum.

TakeAnsweredCopy handles the answer according to that state. A held row is saved and marked synced as before. A moved-on row goes through KeepChangeOverSentCopy, which sets server_cid and server_mdate from the answer, clears create_state and sets update_state=1. An edit then goes up next as an update. A deleted row keeps its delete_state, so its deletion goes up with the server id it now has. A gone row stays gone. Locking the store for the whole run would also stop the overwrites, but it would block the screens for as long as the network takes.

For downloads, IsInStep asks whether the row is live (delete_state=0), has no pending create (create_state=0) and has no pending update (update_state<>1). This is checked again right before each store or removal, because the plan was made earlier. MarkPhoneRewrites gets the same conditions in its WHERE clause, so a row that took its own change is not marked for a rewrite.

Lost create answers need a record of what was sent. KeepCreatesSent stores LooseCrcOf for each contact of a batch before the batch goes up, under a profile key keyed by contact_id, and sends nothing if the write cannot be read back. LooseCrcOf leaves out blanks in the texts, and also digit-grouping marks in numbers, because the service returns its own normalised form. MatchCreatesOnService then runs first in SyncWithServer, ahead of SendUpdates, on rows with create_state=2. A row unchanged since it went up takes the service's copy. A row changed since takes only the id, and its edit then goes up through the updates that follow. A deleted row takes the id of its copy on the service so the delete can reach it. This replaces the kDeletedUnansweredQuery handling inside SendCreates, and the header signature loses its records argument.

Tests should hold one request's answer with a gate (SyncWhileHeld), then edit the contact in the screens (EditInScreens) or delete it (DeleteInScreens). They should assert that the edit survives and goes up on the next run, that the deleted contact never reappears and is deleted on the service, and that an untouched contact still ends synced. The same checks should be run with a held download, and with a killed create followed by an edit before the next run.